After a Lotogol run, players cannot get the generated tickets out of the result list. They want Select All followed by Copy on that list to put every ticket on the clipboard, one per line, so the games can be pasted somewhere else.

The result list, Memo1, is a LineView that only draws lines and scrolls. Its keyPressEvent treats Up, Down and the page keys as scrolling, so Ctrl+A and Ctrl+C do nothing. I am giving LineView a row selection: the standard SelectAll and Copy key sequences, Shift plus the arrow keys, a highlight when painting, and a selection that shifts when lines are prepended and clears on reset. Because the behaviour lives in the shared view, every window that uses it gains it. The Loteca window test gets the same check.

In LotogolWindowTest::generationCovers, after the run ends, Button1 is enabled and no messages have appeared, I send the standard SelectAll and Copy sequences to Memo1 through QTest. Using the sequences rather than raw modifiers keeps the test valid on each platform. I then compare QApplication::clipboard()->text() with the tickets joined by '\n'. That pins the ticket order and the separator, and it checks that no newline trails the last ticket. The test needs the QApplication and QClipboard includes.